When a slideshow picture is set to stay on screen for as long as its voice recording plays, pausing the show and then resuming it, or continuing the show in a chosen direction, does not work correctly. The voice may have been cut short by the pause, yet the show tries to go on with the voice-bound interval. After a pause, such a picture should instead move on after the show's normal default interval.

Today both TogglePause (the branch that un-pauses) and ContinueShow restart IntervalTimer with NextIntervalMs(ShowState.CurrentInterval, 0). CurrentInterval can hold the special "last as long as the voice" setting. Once a pause has probably stopped the voice, that setting has nothing left to wait on. The show then either stalls or times the picture wrongly. The fix is to pick a usable interval at the moment the show resumes. If the current interval is the voice-bound kind, I fall back to ShowState.DefaultInterval. Otherwise I keep CurrentInterval.

The sound module already offers IntervalWithoutVoice(current, default), so I include sound/sound_state.h and wrap the call in a small file-local resumeIntervalSeconds(). Both resume paths share it, so they can't drift apart. I leave ShowState.CurrentInterval untouched and only change the value the timer is armed with. Per-picture state therefore stays as it is, and the next picture sets its own interval as usual. Whether IntervalWithoutVoice handles a default interval that is itself zero or special still needs a look. A test should check that resuming from a pause, and ContinueShow, use DefaultInterval for a voice-bound picture. It should also check that ordinary numeric intervals pass through unchanged.